The phonebook command tests cover reading a range of entries in one test and finding entries by name prefix in a separate test. Both exercise the same behaviour: listing what the phonebook holds and leaving out what isn't there. The search test, FindByNamePrefix, stands alone without adding coverage that the range test's setup couldn't carry. The suite should be consolidated so related behaviour sits in one place and the suite reads as a short specification rather than a scatter of tiny cases. No test coverage should be lost.

Right now ReadingARangeListsEntriesAndSkipsEmptyPlaces does a lot. It deletes place 2, reads 1 to 3 and gets entries 1 and 3 back. It also reads 4 alone, reads the empty place 2 and gets a bare OK, and reads 100 to 250 and gets OK. FindByNamePrefix sits further down on its own. It sends AT+CPBF="office", which returns places 49 and 50 ("Office/W" and "Office/F"). It sends AT+CPBF="Nobody", which gives CME error 22. Both tests query the same preloaded book, and both are about what a listing returns. The same tidying is happening in the other suites: status queries are folding into the identification test, and small session tests are merging. I'm following that pattern here.

I'll move the two AT+CPBF exchanges into the end of the range test's Talk sequence and rename the test to ReadingARangeOrFindingListsEntriesAndSkipsEmptyPlaces. Then I'll delete FindByNamePrefix. One edge case matters. The find runs after AT+CPBW=2 has cleared place 2. Neither Office entry is at place 2, so the expected replies stay the same. The lookup matches "office" against "Office/W", so a short comment should say the match is on the start of the name and ignores case. Otherwise that would be lost when the dedicated test name goes away.

Nothing outside this file needs to change for this. The merged test should still pin down the exact CPBF lines, their order, and the 22 error when no name matches. The existing CPBR expectations stay as they are.